A line that merely opens a comment, processing instruction or CDATA section, or that begins with a closing tag, is taken for a lone self-closing element when it starts with '<', ends with "/>" and has no other '<'. Removing such a line leaves the rest of the construct as live markup or text. Such lines should count as sharing the entry's line, so the list is refused and not edited.

The `alone` check in this file trims blanks and then accepts any line that starts with '<', ends with "/>" and has exactly one '<'. So a line like "<!-- jspluginonline name=… />" passes, and so do "<?note …/>", "<![CDATA[ …/>" and "</jsplugins> …/>". If I drop one of these lines, the comment or section it opened is left without its start, and whatever it held becomes real markup. The fix is to look at the byte right after the '<' and accept it only if it can start an XML name: a letter, '_', ':' or a byte of 0x80 or above. That rejects '/', '!' and '?' in one rule and still allows non-ASCII names.

The line probe that works on long lines piece by piece needs the same rule. There the second byte may fall into the next piece, so it has to remember it across pieces. The helper in the tests needs the same test too. Tests should cover comment, instruction, CDATA and closing-tag lines, plus a case where the '<' sits at the very end of a piece.